The header comments around PilotiEstraibili and SchedineDaStampare are split and incomplete. The pilot-range comment is cut off from the function it explains, and the nullopt case does not say what the user sees. Tidy them so a reader understands both declarations at a glance.

Above PilotiEstraibili there are two comments. One explains that draws take pilots from 1..NumeroPiloti, never `escluso`, and that `escluso` falls outside that range when every pilot has a name. Then comes a blank line and a separate comment, "Pilots a draw can give: all in play but the excluded one." The second comment mostly repeats the first, and the blank line detaches the first from the declaration it explains. I'll merge them into one block that ends by saying the function returns how many pilots the draws can give.

For SchedineDaStampare, the comment only says it returns nullopt when no ticket of the random-cost range exists. A caller should also know the consequence: the user is told kErroreCostoImpossibile and nothing is printed. I still need to check that the calling code really behaves that way before the comment states it. Only comments change, so the build and tests are unaffected.